The event page dialog keeps its own knowledge of how the event graphics bitmap is laid out. It derives the list of graphic names from that layout and cuts the selected cell out of it for the preview. It also reads the "use event variable" checkbox through a raw window message. Other event editing code, such as the stage editor's event palette, probably needs the same graphics knowledge, and copies of it can drift apart. The layout rules and the preview drawing should live in one shared place, the checkbox should be read through the control itself, and the dialog should behave the same as it does now.

Right now EventDialog::BuildNameLists clears m_GraphicNames and, when m_Request.m_pEventBitmap is set, appends the strings "1" through count. Count is the bitmap width divided by kEventGraphicColumnWidth, times kEventGraphicsPerColumn. DrawGraphicPreview takes the first preview control. It bails out if the control has no native window or its canvas isn't created, then clears the canvas. If the bitmap exists, is created and the selected combo data is non-negative, it blits a kEventGraphicSide square from the column and row that the index gives, then presents. The three layout constants sit in the dialog header. That makes the dialog the only owner of facts that other event code, probably the stage editor's event palette, also needs.

I'll move the name list and the preview drawing into a shared event graphics unit, as EventGraphicNames and ShowEventGraphic, taking the constants with them. EventDialog will then just call into it. The guards must be kept exactly: no bitmap gives an empty list, an uncreated canvas draws nothing, a missing or uncreated bitmap or a negative selection still clears and presents. The blit keeps its trailing 0 argument.

UpdateEnabling builds its flag from a SendWindowMessage with kBmGetCheck. I'm adding CheckBox::GetCheck, which returns 0 when the control isn't native, and using it here. The header drops the constants and includes the new header. Tests should give the dialog a real event bitmap 256 pixels wide, with per-position pixel values and transparent cell corners. They should check the graphic combo's entries and that the preview shows the chosen cell. They should also click the use-event-variable box and check that the value edit and compare combo enable and disable with it.